A damaged main database is already handled well when the program runs alone: each action asks "Repair Database?" once and then ends. Nothing pins this down for the common office setup, though. That setup is a workstation working on the host's data folder while the host's own program, a separate process, keeps the same files open. The workstation must behave the same way there. For Inventory and Deal Records, answering No, or Yes and then cancelling the repair, should lead to no repair screen (on No), no extra message about the damage, and a return to the menu. An Add New started from an open Inventory list should stop and leave the list in place. Once the damage is gone, Inventory should list the company's vehicles normally.

The suite already has a case where a damaged database is met at any statement of an action, and the action asks once and ends. That case runs everything inside the test's own process. No case puts a second, independent process on the same files. Nor is there one that runs the program as a workstation, with the "Network" "Path" setting pointing at the host's data folder and `lmbas::IsHost()` false. So the thing most likely to differ in practice has no coverage. That thing is another program holding the database open, with its own locks and its own view of the journal, while this one meets the damage.

I want the host to be a real separate process, not a second connection opened in the test. An in-process connection would probably share more with the program under test than a real host does, and could hide the behaviour I am after. The host only needs to open the main database, read the inventory count, report it back, and then wait until the test tells it to end. That takes a small way to register a function as a separately launched program, plus a turn-by-turn handshake between the two processes. The handshake lets the test wait for the host's first turn and read its reported value. It probably needs helper headers of its own, which I will still have to check or write. The test should assert that the host actually saw vehicles, so the host really has the files open before anything is planted.

The damage is a pipe planted where the main database's journal goes. I drive the UI from a repeating timer with a queue of steps, and the same timer watches for a modal repair screen. When one shows, it marks it as cancelled once, counts it, and clicks Cancel on the next event pass. The answer to the question is queued just after the pipe is planted, so it applies to the prompt that the damage triggers.

The test covers four rows. Inventory answered No, Deal Records answered No, and Inventory answered Yes then cancelled are the plain ones. The Add New row is the tricky edge. There the list is opened with the files whole, and only then is the pipe planted and Add New clicked. The sample company's warning and the stock number prompt appear before the write that meets the damage. So for that row I expect "Warning" and "Assign Stock#" once each, and beyond them only "Repair Database?". For the other rows I expect only the repair question, and no second box standing in for the damage, such as "No Recorded Inventory".

To avoid passing too early, a row counts as settled only when a prompt has been shown, the modal state matches the row, and the repair count matches the answer. On top of that, more than 40 further timer ticks must have passed, so nothing gets a chance to carry on by itself. After that I record whether the screen was up, remove the journal, and close the list if it is loaded. Each row then checks four things. The repair screen showed exactly once on Yes and never on No. The screen being opened never appeared, while the Add New list was kept. The prompt titles are exactly as expected. And `pipes.waited()` is false, so nothing blocked on the pipe.

Finally, with the pipe gone, opening Inventory must show at least one row, have a caption containing the company name, and raise no prompt. The host process must end cleanly when the test tells it to.